The reference strip keeps its own private "white" colour, built from the palette's bright text colour, and applies a different alpha to it for each overlay: the bottom edge, the well's rim, the centre line, the time grid and its labels, the zoom bar and the play-position marker. Other views probably repeat the same idea in their own way, so the bright overlay white is defined in several places and could drift apart. The strip should take its bright overlay colour from one shared definition, and every overlay should look exactly as it does today.

Today the strip declares `white` as a constant from `vl::colours::textBright` in its anonymous namespace, next to `black` and `waveGrey`. Each paint routine then writes `white.withAlpha (...)`. Most calls pass a float such as 0.06f, 0.05f, 0.07f or 0.3f. The zoom bar and the play position pass byte alphas instead: 0x1a and 0x8c for the track and thumb, 0x26 for the marker's glow. The marker's core line uses `white` at full opacity.

The problem is the private definition. I want the bright overlay white to live in a shared header that this view includes alongside `PhysicalPixels.h` and `TextFitDrawing.h`. It will take the alpha as its argument, so a call reads `white (0.06f)`. A free function named `white` in the same namespace would clash with the strip's own constant, so the constant goes away. That is also why I'm not keeping the local constant and making it an alias: two names for one colour is the very duplication I'm removing. `black` and `waveGrey` stay local, since they are specific to this strip.

The same concern shows up in the test helpers. Several test files define file-local names like `accent()`, `frame`, `textColour` and `ground`. These either repeat something shared or could collide with a shared name. So `skinAccent()` and `frameSeconds` move into the common view-rendering support header, and the local colours get more specific names such as `labelColour` and `blackGround`. Those renames change no values. They only keep the names from stepping on each other.

Taking the alpha as a single float forces a decision on the three byte-alpha sites. I'll write them as 0x1a / 255.0f, 0x8c / 255.0f and 0x26 / 255.0f, which keeps the original byte visible in the source. Each of these should map back to the same byte, but I still need to check how the shared helper turns the float into an alpha. If it goes through JUCE's float `withAlpha`, which rounds, the result lands on the original byte exactly. If it truncates, one of these could come out a step darker. The plain opaque call becomes `white (1.0f)`, and that must give exactly the full-alpha colour the old bare `white` gave. The helper also has to start from the same `textBright` value, or every overlay shifts at once. I need to confirm that when I write or read the header.

Nothing else in the strip should change. The gradients, the noise fill, `black` and `waveGrey`, and every geometry calculation stay as they are. In `paintTimeGrid`, each grid line and label still sets its own colour before drawing, in the same order. In `paintPlayPosition`, the clip region and saved state are still set up before the glow and core are drawn.

For tests, the goal is that nothing visible moves. Existing pixel probes of the strip should pass unchanged. I'd add a check that samples the play-position core and expects the bright text colour at full alpha. I'd also sample the zoom track and thumb over a known ground and compare against the same colour blended at 0x1a and 0x8c. That pins down both the byte round-trip and the choice of base colour. A build of the whole test target also matters here: the renamed locals and the shared `skinAccent` and `frameSeconds` should compile side by side without clashes.